LARS only writes progress text to a console, yet it takes a whole analysis context. Its tests have to build a captured context backed by a scratch directory just to read that text, even for a fit done purely in memory. LARS should take only the stream it writes to, and its tests should need nothing more. The rule that ends a fit when progress over ten steps is too slow has no test of its own. It needs one that shows a fit with twenty candidate columns stopping early.

Today the `Fit` helper in the LARS tests owns a `ScratchDir` and a `CapturedContext` built on it. It hands `c.ctx` to the `LARS` constructor and later reads `c.console` to check messages such as "reverse column 0" or the zero-residual note. The store-file test does the same, building a `CapturedContext` from its directory. Nothing in these fits uses the generator, the warnings stream or the work directory that the context carries. The only thing LARS needs from it is somewhere to write progress. So `LARS` will take a plain output stream as its first argument, and the tests will pass a `std::ostringstream` directly.

With that, `Fit` shrinks to the standardised columns and a `console` member. Member order no longer matters, since nothing is initialised from another member. It also no longer needs a scratch directory for in-memory runs. The store-file test still needs `ScratchDir`, because it writes "host-output_X_Y.txt" and reads back "host-beta.txt". Its console just becomes a local stream. It keeps its checks on the parsed shape (4 rows, 2 columns), the run result of 0.0, the exact text of the coefficient file, and "correct rate=1".

Several checks in this file concern readers, not the fit: `readbeta` on the written coefficient file and its line-3 error, and the `read_store_shape` and `read_design` failures with their `FatalError` messages. I want this file to be about LARS itself. Once those checks leave, neither `CapturedContext` nor the error header is needed here. I still need to check that those reader behaviours are covered where the readers are tested, and move them there if not. I also drop the single-column case and the one-column tail of the exact-fit test. The exact-fit test already pins a perfect fit at step 1 through the "E[1] is zero, at 1 step !" message and the coefficients.

The gap I care about is the slow-progress stop. Every remaining test finishes within a step or two, so the rule that ends the fit after ten steps of little gain is never exercised. I will build a design with 60 rows and 20 columns. Column 0 alternates 1 and 0, and the phenotype is 10 times that column plus noise. The other 19 columns are random 0/1 draws. Each noise column can take a little of what is left, so without the stop all 20 would enter. The draws come from a default `Rand1State`, which keeps the data set fixed from run to run. The phenotype is centred, as in the other tests.

The assertions should fix the exact step where the fit ends, using only console text. "step 11 column" and "k=12," appear, while "step 12 column" does not. "Cp[12]=" is printed and "Cp[13]=" is not. I also check that `stopstep` is at least 1, so the fit reports a usable stopping point. If the stopping rule ever changes its window or threshold, these markers will move and the test will say so.

Elsewhere, every caller of the `LARS` constructor needs to pass a stream instead of a context. That is probably the search code that drives the fit, and I still need to check it. The other analysis test files are moving from `CapturedContext` to a fixture that holds a console, a generator and a search that writes its store file. That fits with LARS needing only a console. This file needs `analysis/rand1.h` for the generator and no longer needs `base/errors.h`.